The unit buttons on the move rows and the angle row lose the typed value. Converting 12.5 mm to metres shows 0.01, because the result is floored to hundredths. Degrees-to-radians keeps only six decimals, so 90 comes back as 89.999981. Non-numeric text becomes 0.00. Switching units should keep the copies where they are, and a second press should return the number that was typed.

Today toggleMoveUnit reads the row value, multiplies by 1000 or 0.001, floors to two decimals and formats the result. toggleAngleUnit formats with six decimals through formatBoxNumber. Both overwrite any text that is not a finite number with zero. Conversion should not change the value in use, and flooring or a fixed six decimals changes it. Printing 17 digits every time would keep the value but shows noise like 0.20000000000000001. So I search for the fewest significant digits that hold the converted value to 15 digits and whose conversion back gives the 15 digits the text had. The formatting goes into a public formatConverted, which rounds to a given number of significant digits, trims trailing zeros, keeps a minimum number of decimals, and falls back to exponent form when the fixed form overflows the box. The output readout can reuse it.

For edge cases: text that is blank or not finite ("1e999", "1/0") stays as it is. If the converted value would not be finite, for example 1e306 metres to millimetres, nothing changes and the function returns false, so both toggles now return bool. Callers of the toggles probably need a look for the new return value. Tests pin down 12.5 → 0.0125, 90 → 1.5707963269 → 90, and exact round trips for values like 1e-9, 1e150 and 0.333333333333333.